The glTF writer has grown duplicated and special-case code that should be consolidated without changing output. Newell's polygon normal is written out twice, once for smooth normals and once for projecting polygons before ear clipping. A node's local-transform inputs are also assembled in two places. The mesh pass walks the node list twice to size its buffer, and it calls a Linux-only huge-page hint. When the buffer is streamed, the up-front reservation also seems to leave out what stays buffered below the streaming threshold. One definition of each piece is wanted, along with a reservation that fits both modes.

Today `PolygonNormal` reads the control points and sums Newell's terms over the polygon's corners. `Project` in the triangulation code sums the same three cross terms over its own corner array. The two loops differ only in how they reach the corners: one calls `GetPolygonVertex` per corner, the other indexes an int array. I will put the sum in one place in the triangulation file and declare it in the internal header. It returns the raw, non-unit vector, because `Project` only needs the largest axis and the sign. `PolygonNormal` keeps its own normalisation and still falls back to +Z for a zero-length or non-finite result. To pass it a corner array, `PolygonNormal` uses the polygon record's `mStart` and `mSize` into `GetPolygonVertices()`. I still need to check that this layout matches what `GetPolygonVertex` returned.

The transform code works the same way. `InputsOf` re-reads pivot vectors, rotation order and the in-use bits from the node, while `MatrixLocal` builds the same struct from `KGltfNodeStatics`. A member on the statics that makes the inputs removes both copies. `KGltfGlobalMatrix` can then build statics per chain node. While I'm at it, the component count in `KGltfSetFloatBounds` can come from tinygltf's helper. The callback-based `KGltfAddFloats` overload looks unused now, and I will drop it together with its declaration.

In `KGltfWriteMeshes` the corner total and the largest mesh come from two passes over `mNodeOrder`, and one pass does both. The reservation was corners when `mStreamAfter == SIZE_MAX`, otherwise the smaller of corners and largest. A streamed buffer can still hold data up to the threshold before it flushes, so "largest" probably undercounts. I will reserve the smaller of corners and largest plus `mStreamAfter / 38`, times 38. When not streaming, that second term is huge, so the minimum is corners, as before. The division keeps the sum from overflowing at SIZE_MAX. The `madvise` hint after the reserve is only advice, only acts on Linux, and ties the buffer file to system headers. I will drop it and its helper.

Tests should pin down identical output before and after. Normals on planar quads and n-gons should match, degenerate polygons should still give +Z, and ear-clipped concave polygons should produce the same triangles. Global matrices with pivots and rotation orders should be unchanged. GLB bytes should be equal with and without streaming.